The font backend's glyph rasterising function takes a mutable pointer into the font table even though it only reads from it, and the close and description helpers are scattered mid-file. I'd like the read-only access to be explicit and the helpers ordered consistently, with behaviour unchanged.

Right now backendGlyphBitmap gets a NativeFont* through &fonts[slot] and reads only face, pixelHeight and weight to hand to rasteriseOnCanvas. It writes nothing to the font entry. A non-const pointer suggests the call might change font state, so readers have to check. Binding a const NativeFont& makes it plain that the call is read-only, and the compiler will reject any later accidental write. The values passed in, the clamp of capacity to 0x7FFFFFFF, the metrics copy and the return of size or zero all stay exactly the same.

While I'm editing this function I'll also move backendCloseFont and backendFontDescription below the glyph function, so the file reads in order: open, use, describe, close. This is only a reorder. Both are plain definitions that don't depend on one another, so position shouldn't matter, though a declaration order in a header might be worth matching. No new tests are needed beyond the existing glyph-metrics checks, which should pass unchanged.